The sample-data generator creates library members with no registration date and no card expiry, so every generated card looks identical and none has run out. I want realistic dates, including some expired cards, so screens and checks that depend on card validity have something to show.

Right now the member loop fills in telnumber, cardid and cardtype and appends each record through memberTable inside one transaction, but regdatetime and cardendtime are never set. Whatever default the record carries is what ends up stored, so there is no variation and probably no expired card to exercise the expiry logic. I will build the values with TDateTime and store them via asUInt64(). That is why the datetime header has to be included, and I expect the columns want that encoding, though I still need to confirm it.

The dates come from the loop index, so reruns produce the same data. Registration falls in 2025, with the month taken from index % 12 and the day from index % 28, which keeps every day valid in every month. Expiry is the first of a month in 2027, except when index % 7 == 3, where it is 2025 and the card has lapsed. A test should check that those members count as expired and the rest as valid.